When a floating-point communication parameter holds a whole number, such as a baud rate of 500000, the normalized configuration shows it in exponent form ("5e+05"). Readers that expect integer text can't parse that. Whole numbers should come out with all their digits ("500000", "1000"). Other values should still read back exactly.

FloatToText calls std::to_chars with no format, so it gets the shortest text that round-trips to the same double. For 500000 that shortest form is "5e+05". It is correct as a double, but anything reading the value as an integer chokes on it. I want whole numbers written in fixed form, which gives every digit and no exponent. Forcing fixed format for every value would make tiny non-integers or huge numbers very long. It would also change fractional output that works fine today. So I limit fixed format to exact whole numbers and keep the shortest form for everything else.

A whole number is one where std::trunc(value) == value. I also cap it at a magnitude of 2^53, where every integer is still exact. Above that, fixed output would spell out long digit strings. Infinity and NaN fail the magnitude check and keep their current form. Negative whole numbers work the same way. Fixed output of a whole number has at most 17 characters, so the 32-char buffer is still enough. The header comment should say the shortest form is no longer always used. A test should read a "FLOATS" interface and expect "500000" and "1000".